The keyboard input file keeps three pieces of file-level state in lowercase names: `repeat_enabled`, `pause_key_code` and `break_key_code`. The held-repeat record next to them is already capitalised (`Repeat`), and other input and display files capitalise their file-level state too. The mix makes it hard to tell at a glance what is shared state and what is a local. These three should follow the same naming as the rest of the file-level state. Key repeat, Pause and Break handling, reset and startup must behave exactly as they do now.

Right now `repeat_enabled` is the switch for the runtime's own key repeat. `repeat_follow` copies it into `Repeat.active` when a repeating key goes down. `keyboard_follow_app_state` sets it from input focus and the active-window state, and clears `Repeat.active` when focus is lost. `keyboard_repeat_due` refuses to fire unless it is set, and `keyboard_key_repeat_enabled` reports it. `keyboard_reset` clears it and `keyboard_startup_with` sets it once SDL's own repeat is turned off. `pause_key_code` and `break_key_code` remember which code Pause and Break pressed, so the matching release can report the same code. `hook_key` picks one of them through a reference, and `keyboard_reset` zeroes both in one chained assignment.

Nothing here is broken. The problem is only the names. In this file, the record that holds one shared instance, `Repeat`, is PascalCase. Elsewhere in the project, shared state such as `HeldKeyList`, `ImageTable`, `PageTable`, `Selection` and `ModeTable` is PascalCase as well, and the held-key file is moving its mutex to the same style. The three lowercase globals read like locals, which matters in functions like `hook_key` and `keyboard_follow_app_state`, where real locals (`pressed`, `want`) sit right next to them. I could go the other way and lowercase `Repeat`, but that fights the prevailing style. I could also fold all three into a struct like `HeldRepeat`. Pause and Break codes have nothing to do with repeat, though, and a restructure is more than a naming cleanup calls for. So I rename each one in place: `RepeatEnabled`, `PauseKeyCode`, `BreakKeyCode`.

Every use has to move together. That means the copy in `repeat_follow`, the guard in `keyboard_repeat_due`, the early return and assignment in `keyboard_follow_app_state`, the return in `keyboard_key_repeat_enabled`, the reference binding in `hook_key`, the chained zeroing and the clearing in `keyboard_reset`, and the assignment in `keyboard_startup_with`. The locals `pressed` and `want` keep their lowercase names on purpose. That contrast is exactly what the rename is meant to create. I also need to check the linkage of these variables. If they sit in an anonymous namespace, the rename cannot reach past this file. If they do not, some other file might declare or use the old names, and I will grep the whole tree for `repeat_enabled`, `pause_key_code` and `break_key_code` before I finish.

Edge cases are few, since behaviour must not change. The new names must not clash with any other file-level identifier. The PascalCase names probably share a namespace with type names, so they must not shadow something like a type called `RepeatEnabled`. A clash like that would usually fail the build rather than pass quietly, which is reassuring. The chained assignment in the reset function must still zero both codes.

For tests, the existing keyboard tests should pass unchanged, and a clean build is the main check. The behaviours worth pinning down are these. Repeat is off after reset and on after startup. Losing input focus or the active state turns repeat off and stops a pending repeat. A Pause press with Ctrl held reports the Break code, and its release reports that same code. Reset clears any remembered Pause or Break code.